The ledger code asks the database for the receiving side of a transfer in three places: when undoing an operation, when deciding whether a changed transfer's target account is closed, and when building a draft for editing. Each copy repeats the same lookup in its own slightly different way, so a fix to one can easily miss the others. The same kind of repetition exists elsewhere, for checking whether a table exists and for opening a database and verifying it is whole. I want one shared version of each, with unchanged behaviour.

In the ledger, unwrite, change and draftOf each prepare their own statement against TB_HIST with the same conditions: Id_Account equal to the transfer's target, Date_Create equal to the operation's creation stamp, Kind '1', Level1 -1 and Dt not null. unwrite reads Date_Real and Dt, so it can delete the receiving row and reverse the target's balance. change only runs a count(*) to see whether any such row exists. draftOf reads only Dt to fill d.received. These are the same question asked three times, so the conditions can drift apart.

I'll add one private member, receivingRowOf, declared next to unwrite in the header. It takes the target and creation stamp and returns whether the row was found. The day and the amount come back through optional pointers. Pointers rather than a struct let change pass nullptr for both and draftOf ask only for the amount, writing straight into d.received. Callers don't have to deal with a result they don't use. I'm not making the helper return a std::optional pair, because then change would need the extra plumbing for nothing.

The equivalences need care. In change, the old test was "step succeeded and the count is zero". That is exactly "no matching row", so negating the helper's result keeps closedAway the same, still combined with the horizon comparison. In draftOf, d.received was assigned only when a row was found, and the helper writes through its pointer only on success, so the draft keeps its earlier value otherwise. In unwrite, the day used to stay a QVariant taken straight from column 0. Now it is read with columnInt and held as an int, and that int is bound into the DELETE. That is fine if Date_Real is stored as an integer, which it probably is, but I should check the schema. If it were ever stored as text or real, the delete could stop matching.

The same cleanup applies outside the ledger. The sqlite_master lookup for a table by name is repeated in Table::exists, in OpeningBalances, in missingTableOf and in amountOutOfRangeOf. It belongs on Database as hasTable. The "file non-empty, opens, quick_check says ok" sequence is duplicated in offerRecovery and stageFile. It becomes openWhole, which reports damage through a string and returns the database only when it is whole. stageFile then runs its foreign-content, missing-table and range checks only when it gets a database back, and keeps its own DbError catch for those.

Tests should pin down the following. Undoing a real transfer removes the receiving row and restores both balances. Undoing a transfer whose receiving row is gone touches only the source. Editing a transfer into a target closed after its date still counts as closed away only when no receiving row exists. draftOf reports the received amount of a transfer and leaves it at the default when there is none.